Recovered Spin method bodies spell constants too plainly. Characters passed to output routines, truth values held in variables, returned from methods, or tested in conditions, and case labels on text all print as bare numbers. They should print as "c", TRUE/FALSE, or a CON name where known, so the source reads the way an author would write it.

Today the Spelling struct only carries a constantName callback and two switches, characters and truthNames. The printer decides a constant's use from local shape alone: Mask for bit operands, and a Pins category for dira/outa patterns. It has no way to know that a call's second argument takes a byte of text, or that a local slot holds a flag. That knowledge comes from a whole-program pass over every object's method trees, which is why the recovery driver builds a ValueUse across all objects. The printer needs to receive those answers through Spelling rather than compute them itself.

So I am adding a characterArgument predicate keyed on spin::Callee and a 0-based argument index, plus textSlots and truthSlots as std::set of spin::Slot. That needs value_use.h and <set>. I am dropping Pins, since nothing will produce it, and narrowing the Mask comment. Every place that switches on ConstantUse still needs a check. Tests should pin down that a character argument prints as "A", that a truth slot prints as TRUE, and that '"' and bytes outside 0x20 to 0x7E stay numeric.